Today each control in the main window description names its parent by a string, and fields are tied to the catalogue only through their names. Building the window and running the checks therefore means looking up controls by name at run time. I want parents and fields to be referenced by index, so a wrong group or field is caught while compiling rather than at start-up, and so the window can reach edit boxes by position instead of through string-keyed maps.

Right now ControlDescription has a `parent` string_view that is empty for the window and otherwise holds the name of the window or a group box. Everything downstream resolves it by name. The window builder keeps string-keyed maps of controls and fields, the calculator's cell factory finds an edit box through `fields_.at(std::string(definition.name))`, and the tests build a map from name to row to find each parent. A typo in a parent name only shows up at run time. I plan to replace the string with an optional group index, where nullopt means the control sits on the window. Each group box will also carry the index of the group_rows() entry it draws, and each field row will carry its catalogue Field. I'll resolve group names to indices with a consteval lookup over kGroups, so a bad name fails the build.

Callers still need the row of a parent inside the description, for example to size against it or to parent a widget. For that I'll add parent_rows(), which returns one index per row. The window and controls placed directly on it map to row 0, and every other control maps to the row of its group box. It assumes a description that passed check_window_description. The tests should check three things: a group child's parent row comes earlier in the description and is a group box with the matching `group`; a group box's name matches group_rows()[group].name; and every edit box's `field` equals its catalogue entry. MainWindow will switch to indexed lookups, and because fields_ may hold gaps it needs a null check in the destructor. I still need to look through the other users of `parent`.